The IPC server's handling of clients needs tightening in four places. A client that has gone away is only logged and skipped on a broadcast, and stays in the client list until some later connection arrives. Any number of connections is accepted. Running out of file descriptors makes the server give up its listening socket. A tray-app message with JSON that does not parse still reaches the listener, probably with the previous values. Wanted: dead clients leave the list at the broadcast that finds them, connections above a fixed limit are closed, accepting pauses rather than dies, and bad JSON is dropped while the connection stays up.

Today, when sendStateInfo meets a client whose connection is closed, it logs "client is not running!!!", skips that client and still returns success. The entry stays in the list, so clientCount remains 2 after the broadcast. Only the next accept sweeps it out, which is what the current test name, ClosedClientIsSkippedThenSweptAtTheNextAccept, pins down. If no one connects again, every later broadcast probably logs the same dead client once more. I want the broadcast that finds a dead client to remove it. I prefer that to a background sweep because the broadcast is already walking the list and already knows the client is gone. The renamed test waits until the log message has appeared exactly once and checks that clientCount is then 1. It then sends a second report, checks that the live client still gets it, and checks that the message count is still 1. A third connect afterwards must still bring both counts back to 2.

Nothing limits how many connections the server keeps. I am adding a fixed cap as a public constant on ipcServerThread so the test can refer to it. When the list is full, a new connection should be closed before the server does anything with it, and a line containing "clients connected" should be logged. The test connects up to the cap and expects the extra app's first read to report IPC_SOCKET_CLOSED, with clientCount unchanged. It then drops one app, waits until runningClientCount falls to one below the cap, connects again and checks that a broadcast reaches the newcomer. That last step matters because it shows the freed slot is actually reused.

Running out of descriptors is the more serious problem. Judging by the "Socket Accept" message the new test expects not to see, an accept failure currently makes the server abandon its listener. The failure is temporary, so the server should log "pausing accepts", wait, and retry on the same socket. The test uses a helper that blocks new descriptors and then connects. I keep the client socket open before applying the limit, because the client side needs its own descriptor. The test holds the limit for a while and then restores it. The pending connection must then be served: the first server message is EXECUTE_TRAY_COMMAND, and listeningPort in the config still equals the original port.

For the Kelvo auth config and the diagnostic data, text that fails to parse should not call the listener, and it should not close the connection. The test sends one good and one truncated payload of each kind, then a dummy text. Once the dummy text arrives, "auth:10.0.0.1" and "diag:debug" must each have been recorded exactly once, and one client must still be running. A count of two would mean a failed parse handed on the old values again.

The recording listener in this file carries its own mutex-guarded log with events, count and add. Other test files need the same thing, so I am moving it into a shared event log base class that RecordingListener inherits from. The descriptor limiter also becomes a shared support header, since other tests use it too.

On the server side, still to check: the closed-client path must remove the entry under the same lock that clientCount reads, the cap check must come before any callback runs, and the paused accept loop must still stop cleanly when the server shuts down.